SessionService reads the session generation from a process-wide static on UserSession, and it builds itself by pulling its collaborators out of the Injector inside a hand-written create function. The same is true of its neighbours. That hidden global state makes renewal races hard to test in isolation, and each hand-written initializer can drift from its constructor. The generation should be supplied like any other collaborator. The container should wire SessionService from a declared dependency list.

Today SessionService::create asks the Injector for TovrinEndpoint, TovrinWebAPIThrottler and AuthStorage and passes them to the constructor. The renewal paths then call UserSession::currentSessionGeneration() directly in four places: when deduplicating an ongoing renewal in renewSessionCredentialsWithEmail, when startRenewal stamps its generation, and after the endpoint settles in startRenewal's then and catchError branches. The static makes it impossible to give a test its own generation counter. AuthenticatedTovrinService has the same problem, and it also holds a raw Injector pointer so it can fetch SessionService lazily.

I'll make the generation a shared SessionGeneration collaborator that is passed into the constructor and stored as sessionGeneration_. Comparisons become current() and isCurrent(stamp), so no code compares raw integers. I'll replace create with a Dependencies alias built on Inject<...>, listed in constructor order. Keeping a handwritten factory would just repeat the constructor. Header forward declarations change to SessionGeneration and TovrinWebAPIThrottler, and the Injector include drops. CreateAccountService and AuthenticatedTovrinService move to the same form, and the latter takes SessionService directly. Container registration probably needs a look. Tests should check that a renewal stamped under an older generation is rejected with SessionRenewalFailed. A concurrent renewal within one generation should share the same promise. An InvalidCredentials error from a stale generation should not be treated like a current-generation failure.